The video player's current-frame number is derived from position times frame rate. In files with a variable frame rate, it can disagree with the picture on screen and with the frame numbers used by seeks and `lentora grab`. One-second back and forward steps are not one second of the file's own time either. The player should show "frame K of N" in that same numbering. The position text should name the same picture.

Today CurrentFrame takes GetCurrentPosition, multiplies by GetFrameRate, divides by kUnitsPerSecond and rounds. That is only right for a constant frame rate. SeekBack and SeekForward add or subtract llround(fps) frames, so in a variable-rate file the step isn't a second of real time. The status overlay shows only the position, and it comes from the graph clock, not from the shown picture. I'll ask the graph for the frame directly with GetCurrentFrame. FrameOneSecondAway will use the CFrameIndex times when HasTimes is true, clamping at 0 going back. Otherwise it falls back to fps steps, and returns the frame unchanged if fps is unusable.

OnStatusTimer should prefer GetFrameTime of the current frame and fall back to the position. It also draws FrameCounterText right-aligned. That text is empty when the frame is unknown or the count fails. The header comment on CurrentFrame needs to say it is the k-th picture in presentation order. Tests should pin that a seek followed by recording still keeps every frame.